Saving a PDF over an existing file, in a folder where the user may not create new files, has to rewrite that file in place. On a file system that cannot reserve space for a file ahead of time, such as ramfs, this in-place save probably fails or leaves the file wrong today. Saving there should succeed and leave the file holding exactly the new bytes, whether they are longer or shorter than before, with no extra files left in the folder. If the disk fills up mid-save, the old content should be spared as far as possible.

The folder-is-not-writable path in qtui::salvaPdf writes over the existing file instead of swapping in a new one. The test AFullDiskLeavesTheFileThereAsItWas suggests the current approach reserves room for the new length first, so a full disk fails before any old byte is touched. That reservation probably relies on something like fallocate, which ramfs does not support. On such a file system the save then probably gives up with an error, or writes without any protection. I still need to check exactly which branch it takes when the reservation is refused.

Refusing to save on these disks is not acceptable, and writing blindly from offset zero would destroy the old content if space runs out halfway. The order I want for this case is: write the new bytes that lie past the old end first, then write the bytes over the old range, then cut the file to the new length. If the tail write hits a full disk, the old bytes are still intact, which is as close to "reserve first" as ramfs allows. When the new content is shorter than the old, there is no tail, so the path is just overwrite and truncate. Pinning down the full-disk case on ramfs is hard, so the test focuses on correctness of the whole file.

The test needs a real ramfs, so it runs in a child process. As root it creates a private mount namespace, mounts ramfs on a scratch folder, and skips with the errno text if any of that fails. It creates the file, gives it to nobody/nogroup, and makes the folder 0755 so nobody cannot create files there. It then drops to nobody. It saves a 300 KiB string and then the shorter kPdf. After each save it checks that salvaPdf returns "" and that the file holds exactly those bytes. At the end it checks that the folder holds only r.pdf. The new mount, unshare and strerror calls need their headers.